The span report reader has to read span durations anywhere in the 64-bit range, up to and including LLONG_MAX and LLONG_MIN, without a fault. A number that does not fit should be reported as too large, not as a span that is "not three numbers".

Today Reader::integer builds the value itself only when there are at most 18 digits. For longer numbers it clears errno, calls strtoll and treats a nonzero errno as failure. That has two problems. It depends on errno, which is global state. And it returns a bare false both when there are no digits and when the digits overflow, so row() can only say that the span is not three numbers. I'd rather check the limit while accumulating: allow a magnitude up to LLONG_MAX, plus one when there is a leading minus, and test each digit with value <= (most - digit) / 10 before multiplying. An optional beyond flag then lets a caller tell overflow apart from absence, and row() can give its own message, which it needs to rebuild anyway.

The tricky edge is 2^63. Negating it as a long long overflows, so I build it as -(value - 1) - 1 and skip that path when the value is zero, so that "-0" stays 0. On overflow I leave at past the digits so the error can point there. The test should read a trace whose micros are exactly 9223372036854775807 and -9223372036854775808 and check that they come back as LLONG_MAX and LLONG_MIN.